When a download fills the disk, the transfer reports the server's reply instead of the local write error. The server then usually answers 426, and that reply is what gets raised. The updater retries pointlessly and cannot say why the update failed. The real stream failure should surface, and the control connection must stay in step.

Today TransferData catches every failure of REST, the command and ReadToStream into one exception_ptr. It closes the data channel and then reads the completion reply. A refused completion reply throws from ReadReply and replaces the stored failure. That is right for a broken data connection, but wrong when the stream itself threw. The client closed the data connection because its write failed, so the server's 426 is a consequence and not the cause. I'll distinguish by type: anything deriving from EIdException belongs to the connection, and anything else came from the stream. In the stream case I still read the final reply, so the control connection stays in step, but I swallow an EIdException from it and rethrow the stream's failure.

The header comment on TransferData should state this rule. A test should use a stream that throws EInOutError(112) after a set number of bytes. It should check that error 112 is what the download raises, with a 426 final reply and also with a 226. In both cases the last reply code should match the server's final reply, and the client lines should end with QUIT, with nothing left unread.